When the service database puts extra prizes on sale, each copy of the first prize on sale gets its number after its name, but its introduction line is copied unchanged. The copies should carry their number after the introduction line too, so they can be told apart wherever that line shows.

Today addPrizes copies the first active prize, ordered by sort_order and then id, `count` times inside one transaction. Each copy gets sort_order one past the current maximum and is made active. The name gets a space and the copy number appended through a single positional parameter. The introduce column is copied verbatim, so every copy shows the same line as the original. Of the copied columns, only the name tells them apart.

I want the same suffix on introduce. Binding the number twice positionally would work, but a named parameter, :copy, used in both places keeps one bind and one value. That means switching the bind call from index 1 to ":copy". I should confirm that the SQLite wrapper reuses a named parameter wherever it appears in the statement; SQLite itself does.

If introduce is NULL, concatenation yields NULL. That matches how the name already behaves. The header comment needs updating to say the number goes after both the name and the line.

A test should add a few prizes and check that both name and introduce end with " 1", " 2" and so on. It should also check that the new prizes sit after the existing ones on sale.